When a class page starts directly with a student link placed before the list, linking a new student goes wrong. The link is not recognised as sitting outside any list item. The page should be reported as using another form, and the suggested list-item line should still be offered.

In itemOf, I find the list item around a student anchor by searching backwards from anchor.tag.start for "<li" with lastIndexOf at open - 1. When the anchor begins at offset 0, that start is -1. Qt treats a negative start as counting back from the end, so the search finds a "<li" that comes later in the page, such as the one for "b_b". The anchor is then paired with an item it is not inside. The same wrap can happen inside the loop whenever a non-tag "<li" match lands at 0. My fix is to stop the backwards search at the start of the page. Once open is 0 or less, it becomes -1 instead of calling lastIndexOf, and the loop keeps skipping matches that fail startsTag. I add a comment so nobody "simplifies" this back.

The test row puts the "x_y" anchor at byte 0, followed by a normal list. Linking "Zhou|Li|zhou_li" should then give LinkProblem::OtherForm and still suggest the "zhou_li/index.htm" line. This pins the case where an anchor at the page start has no enclosing item.